Recording through PulseAudio wakes our process too often. Each server fragment is about 30 ms, and every one costs a wake-up, and those wake-ups are most of what recording costs. We want much larger fragments from the server. The capture client should still receive its data in small packets of whole frames, so that the blocks it builds from them stay about as short as before.

Today RecordQueue turns each fragment into exactly one packet of whole frames. It glues the leftover partial frame in front and keeps the trailing remainder for the next push. PulseStream sets fragsize to roughly 30 ms so that one fragment matches one captured block. If I raise fragsize to 100 ms, which the capture thread's 100 ms read cadence allows, each packet also grows to 100 ms. That changes the sizes of the blocks the capture side cuts. So the queue itself has to split a fragment. I'll give the constructor an optional maxPacketBytes, defaulting to 0 for the current one-packet behaviour, and round it down to whole frames with a minimum of one frame. PulseStream passes bytesPerSecond / 100, which is 10 ms. Moving the ring-growing code into a helper lets the push loop append several slots, and growth still moves packets so a handed-out packet keeps its address.

In push, the first packet takes the whole partial frame plus fragment bytes. Later packets take fragment bytes only. A hole fills with zeros in the same way. `taken` becomes the offset consumed, so the remainder logic stays correct. The new test should check that the bytes come out in order across a split partial frame and a hole, that every packet is whole frames and no bigger than the rounded cap, and that the exact sequence of sizes is right.